The CLI tests cover every option and command in the CLI option table, but the tool now needs a `line` command (with a `--line` connection string and a `serve` subcommand) and a `--silent-after` option. The tests should cover them, and the "no command" error should list the new command.

These tests walk `CliOptionTable()` and, for each row, look up a sample argument list by name in two maps: one for options and one for commands. The "no command" error text lists every command, currently ending at `db`. Once the table gains `silent-after` and `line`, the loop probably finds no sample for those names, so coverage breaks or the test fails. The expected message also drifts from whatever the parser builds from the table.

I am adding a sample for `silent-after` using `--silent-after 15`, and one for `line` using `line serve --line postgresql://127.0.0.1/line`. That exercises the subcommand and the connection option together rather than a bare `line`, which would probably fail argument validation. I am also appending `line` after `db` in the expected "no command" string, because the list order presumably follows the table. The parser and table changes live elsewhere and still need checking against these samples. The tests should pin down that every table row has a sample and that the error text matches exactly.